In a text window, Replace All cannot be undone. After replacing every match, for example OUT with VOUT in a netlist, pressing Undo does nothing, because the whole text is set afresh with no history. It should work like any other edit: one Undo brings back the text as it was before Replace All, and a second Undo applies the replacements again. If memory runs short, the text should stay unchanged rather than be half-replaced. Windows without an editor should keep behaving as they do now.

Today ReplaceAllInText builds the complete new text in result. For an editor-backed window it then hands the whole string to ReplaceEditorText with false, and that probably means "no undo record". So the editor's content is swapped wholesale and its history knows nothing about it. The fix is to send the change through the editor's own selection edit, which already feeds the undo history. I don't want to replace the entire buffer that way, though, because that would turn the whole file into one huge undo entry. Only the stretch that actually differs needs to go: from the start of the first match to the end of the last one.

So in the search loop I record first when count is zero (at + found) and last as at after each match. Everything outside that range is identical in text and result. The new stretch in result therefore starts at first and has length result.size() − first − (text.size() − last). I select first..last with SetEditorSelection and call ReplaceEditorSelection with that slice. Before touching anything, I call GrowEditorBuffer with the stretch's size and bail out with 0 on failure, so a lack of memory leaves the old text as it was. The read-only check stays ahead of all of this. The zero-match path still shows "no items found", and the path without an editor still swaps textArea and resets the caret.

A journey test should open a small netlist and Replace All OUT with VOUT. It then checks that after one Undo and a save the file equals the original, and that after a second Undo it equals the replaced text. While nearby, I'm also tidying StatementAtLine to append continuation lines in place instead of building temporary strings; its output doesn't change.